The editor opens its main window and movie window, but the movie window stays idle: nothing lets the user open a movie and drive its playback from the editor's controls. The program should show a chosen movie in the movie window and let the tools pause it.

Right now main builds the editor with a bare default construction, Editor editor, and gets no movie window from the preview. Editor already has a constructor that takes the overrides and a MovieWindowFactory, and its constructor is gaining a playback wiring. That wiring is built from the main window and movie_.get(), and Editor::playback() returns nothing when there is no movie window. So as long as main passes no factory, playback never exists in the real program. The fix in main is to call the two-argument constructor with empty overrides and CreateMovieWindow, which the editor header declares.

I keep the overrides empty so that the real run uses the platform dialogs. The video dialog override probably exists only for tests. The shutdown path stays the same: the main window's closed signal still ends the application, because the movie window refuses to close. A test should check two things. First, with a factory, playback() is non-null and WireTools receives a VideoPause. Second, without a factory, playback() is null and the tools get a null pause.